In EkgDetector, the `aliasDelay_` initializer runs past the line-length limit the formatter enforces, so it needs rewrapping. The comment at the start of `analyse` about how the filters settle on the first finite sample is also confusing. It mentions bands at a reduced rate and a wide band starting at rest, which is hard to follow. It should state the behaviour plainly. Behaviour must not change.

The `aliasDelay_` initializer uses a ternary on `every_ > 1`. The true branch is a long `std::llround` of sqrt2 over 2·pi·`kAntiAlias`·`inner_`, times `rate`. That whole expression sits on the same line as the condition, so the line is too long. I'm putting the condition on its own line and moving each branch onto its own continuation line. The arithmetic stays exactly as it is. Adding a helper or a named intermediate is possible, but it would be extra structure for a layout problem. The existing comment about the Butterworth delay already explains the formula.

Inside `analyse`, the comment above the `started_` loop has a parenthetical about bands at a reduced rate and a wide band at rest. The loop it sits over only finds the first finite sample and sets `started_`. The one-line summary, that the filters start settled on the first finite sample, is what the reader needs here, so I'm cutting it down to that. Nothing functional changes, so existing tests only need to keep passing. At most, a check that `aliasDelay_` is still zero when `every_` is 1 confirms the rewrap did not disturb the ternary.